In free-layout mode, dragging a play-page control starts on a left-button press, but nothing follows the drag after that press. The window does not keep state for a drag from press to release. It should follow each drag through to release so that controls can be moved and their places saved.

Today MainWindow::eventFilter handles key presses and then, on a left-button press, picks the control under the press and calls start_control_drag. The lyrics box is a special case: a press on its viewport moves the box itself. The preheat list and its viewport are excluded. The handling ends there. The window records neither where the press happened nor whether a drag is in progress, so the later moves and the release that should carry it out reach no handler. I want a ControlDrag member on MainWindow, built in its own layout header and exposed through control_drag(), that keeps the drag state from press to release. ProgramState also gets a free_layout_mode flag for the mode itself.

In eventFilter the first step is to let control_drag_.handle consume any event for a drag already under way. That check comes before the key handling, so moves and releases never fall through to other handlers. On the press path I record the global press position with note_press just before start_control_drag, so later moves can be measured from it. The lyrics-box viewport mapping and the preheat exclusion stay as they are. A test should show that a drag moves the control and that the release ends it, with no leftover state. It should also show that a press on the preheat list starts no drag. I still need to check that handle returns false when no drag is active, so ordinary key and mouse events pass through.